The catalogue failure tests in this file and a sibling test file each carry their own identical copy of the helper that shortens the HTTP whole-request deadline for one test case. That duplication will drift. The "failure placeholder is on screen with the server's error text" check is written out three lines at a time in four places, and its failures say little about what went wrong. The failed keyword-cloud request's alert is also dismissed programmatically rather than tapped the way a person would. I want one shared deadline helper, a single clear placeholder check, and a real tap on the alert's button.

Right now this test file declares `DeadlineOverride` in its anonymous namespace. It includes `platform/HttpClient.h` only for that class, which sets the transfer deadline in its constructor and puts back `kDefaultTransferDeadlineMs` in its destructor. The other catalogue test file has a copy of the same class. Both already use `cataloguetest::Fixture` from the shared fixture header, so that header is the natural home. I'll move the class there with a short comment, include `HttpClient.h` there, and have both test files pull it in with a using-declaration and drop their own `HttpClient.h` include.

While moving it, I'll delete its copy constructor and copy assignment. The destructor resets global state, so an accidental copy would restore the default deadline as soon as the temporary died, in the middle of a test that relies on the short deadline. Making copies a compile error is cheap.

The placeholder checks repeat a `QVERIFY(placeholder)`, a `QCOMPARE` of `person::whyNotReachable` against an empty string, and a `QCOMPARE` of `contextLabel()->text()` with `kServerFailure`. That pattern appears after the home page's drip timeout, after a second timeout case, and in the two list failure cases. I'll replace it with a helper in the same style as `whyNotLoading`: it returns an empty string when a person sees the placeholder with the failure text, and otherwise a reason. The checks run in order: a null pointer gives "no placeholder", then the reachability reason, then "the placeholder says …" with the actual text. I prefer returning a reason to putting `QVERIFY` inside a helper. Qt's verify macros only work in void functions and fail without saying which property broke. A single `QCOMPARE(..., QString())` prints the reason directly. It also matters that the null check comes first. Today the `QVERIFY` guards the later dereference, and the helper has to keep that guarantee rather than crash on a missing placeholder.

At the call sites where the placeholder is tapped afterwards, to retry once faults are cleared, I'll keep the local variable. In the case that only checks and then ends, I'll pass `view->placeholder()` straight in, since the local has no further use.

For the keyword-cloud failure, the test calls `Fixture::alert()->clickButton(0)`. That fires the button's action even if the button is hidden or covered, which is exactly what these person-level tests are meant to catch. I'll tap `Fixture::alert()->button(0)` with `PERSON_TAP` instead, as the placeholder retries already do. `button()` probably returns a `QPushButton*`, and the tap macro needs the complete type, so the file needs `<QPushButton>`. I should confirm the alert's API returns what I expect.

None of this should change what the tests assert, apart from the alert now having to be genuinely tappable. The passing paths should stay as they are. A failing placeholder should now report "no placeholder", an unreachability reason, or the wrong text, instead of a bare comparison failure. The shared `DeadlineOverride` still has to end every test case with the default deadline restored, or later cases in the same binary would inherit the shortened one. I'll make sure each use stays scoped to a single test function and that the sibling file builds against the shared header with its local class gone.